The marked-input test that checks data bytes come through with every mark taken out also checks a separate rule: on a line with parity, a marked character counts as a parity error. The port tests already check that rule, for lines with and without parity. Drop the repeated check so each behaviour is tested in one place.

Today DataBytesComeOutAsOnTheWireWithEveryMarkTakenOut first checks the cleaned data and the framing and break reports. It then clears the errors and calls read again, on "\xFF\x00\xFF" at position 4 with the parity flag set, and expects one Parity error there. That last step does not fit the test's name, which is about marks being taken out. It also repeats WithoutCountersAMarkIsAParityErrorWhereTheLineHasParityElseFraming in the port tests. That test sets "9600,e,8,1" and then "9600,n,8,1", sends a mark, and expects Parity and then Framing.

I could move the check into its own marked-input test. But the port test already covers both branches, through the real line settings, so I will simply delete it. I still need to confirm that the port test reaches read with the parity flag true when no counters are present; it probably does. The test that remains still pins down the data "ABCDE\x01\x02" and the Framing and Break reports.